Typing into the filter box of a large sorted list is slow. Each keystroke rebuilds the view: it filters the rows and then sorts the filtered result again, even though neither the rows nor the sort order have changed since the last keystroke. Filtering a sorted list should stay as quick as filtering an unsorted one, and the visible order must stay exactly the same as it is now, including how ties are kept.

Right now RebuildView fills m_view with every row, or with the rows that pass FilterByColumns or Matches. It then runs a std::stable_sort over m_view whenever m_sort is non-empty. That sort compares cells on the PackedRows where they sit in memory, so it costs cache misses at every step, and it is repeated on every rebuild. My plan is to sort the indexes of all of m_rows once and cache them in m_sortedRows. The cache is keyed by m_sortedBy (a copy of m_sort) and m_sortedVersion (checked against m_rowsVersion), and I also check that the size still matches m_rows. The filters then walk the rows in that order, so the view comes out already sorted. Filtering a stable sort of all rows gives the same result as stable-sorting the filtered rows. For that reason I pick this over caching the sorted view or sorting only the filtered rows: with the latter, each keystroke still pays for a sort.

To compare rows without touching each one, SortedRows gathers every key's cells into flat arrays (kinds, payloads, and a byte buffer for ASCII texts). Any other pair falls back to comparing on the rows. FilterByColumns needs an optional order pointer, and its row loop maps position to row index. The row-by-row Matches path maps the same way. With no sort, the pointer is null and the old order stays. Tests should pin down the following: stable tie order matches the old behaviour, descending keys work, mixed number and text cells and non-ASCII texts sort correctly, sort keys naming unknown fields are skipped as before, and changing the rows or the sort invalidates the cache.